The program is getting a way to open a backup as an offline controller, with no controller and no serial port, then edit it and save it under a new name. All its new German texts need English twins in the translation supplement. Without them, English users see German menus, status lines, warnings and error messages for this feature.

The supplement table, AddedTexts, pairs each German source string with its English twin. The lookup below it gives nullptr when a German string has no twin, so any new text missing from the table probably stays untranslated. The offline feature adds several kinds of text. There are menu entries, each with and without the trailing ellipsis (probably for a menu item and for a dialog title). There are status messages that take %1 and %2 arguments. There is a read-only notice for an unknown BIOS version, and a prompt about unsaved offline edits. The backup reader also has an error, "kein Dateiname", which fires when edited_offline.from is empty.

Each entry must match the German source byte for byte, including the "…" character, the space before it, and the "\n\n" in the save prompt. Otherwise the lookup misses. "Offline" and "Offline: %1" are the same in both languages, but I still list them, because I can't tell whether the lookup falls back when an entry is missing. The backup test expects "edited_offline.from: no file name", which pins down that reader message in English. I should still check the other strings against the places that call them.